The painted video renderer has no way to show the picture mirrored left to right or upside down. Flipping is only available where a flip element sits in the pipeline. Users want to mirror the painted output too, and the choice should survive the sink being rebuilt.

Today VideoCanvas maps each buffer into a QImage in paintEvent and calls drawImage into the picture rectangle unchanged. VideoOutput's SetFlip only does anything when a videoflip element exists in the filter bin, and CanFlip reports whether it does. That leaves the painted sink without mirroring whenever no flip element is present. Mirroring in the painter is cheap and local, so I'm giving the canvas a SetMirrored(horizontal, vertical) setter. It stores mirrorH_ and mirrorV_ and calls update() only when a value actually changes. paintEvent then draws image.mirrored(...) when either flag is set. When neither is set it keeps the plain draw, so normal frames pay no copy.

VideoSettings gains mirrorH and mirrorV so MakePaintedSink can reapply them to a freshly built canvas. VideoOutput::SetMirrored stores the values, forwards them when canvas_ exists, and returns whether the current kind is Painted, so callers know whether it took effect. A test should check that a painted frame comes out mirrored, that repeating the same values does not schedule a repaint, and that the setting persists across sink recreation.